The test for cut unit prices and line totals in the invoice text view is not laid out the way the project's formatter leaves it, so any formatting check flags it. It should be reformatted with behaviour unchanged, so later diffs show only real changes.

In ACutUnitPriceOrLineTotalIsRefused, the first entry of the cases table, "1.234.567,89 cut to 234.567,89", sits on one long line. The other entries already put the description and the oudeRegel call on separate lines. The EXPECT_TRUE on fout.contains, checking for "(afgekapte stukprijs of afgekapt regeltotaal)", is broken after its opening parenthesis, which the formatter probably no longer produces. None of this changes what the test checks. It is only layout that drifted from the formatter's output.

I will take exactly the layout the formatter gives rather than hand-pick wraps. The aim is for a formatting run to leave the file alone, and a hand-made choice could be rewritten again. So I split the first case like its neighbours and put the EXPECT_TRUE back on one line with the streamed fout message under it. The case strings, expected values and assertions must stay identical. The other test sources reformatted alongside this one should also change only whitespace and include order, and that is worth checking before landing. No new test is needed. The existing cases should pass exactly as before, since the lines they check do not change.